Loading large spools into the report database is too slow, especially on PostgreSQL. Every usage record goes into the report's index as it is copied, even when a load is far larger than what is already stored. Each file's intervals are written on their own, and whole COPY payloads are built in memory before anything is sent. The report also waits on each cursor batch in turn. Loads and reports should both be much faster. A small load into a large database must still go into the existing index, and after any load the index must exist and the report must come out the same.

Today the PostgreSQL constructor creates the partitioned usage table and the `usage_interval_for_report` index together, so every COPY into usage_interval keeps that index up to date row by row. `storeFile` also calls `makePartitions` and `copyUsage` once per file, inside that file's savepoint. `copy` takes one fully built string and sends it in a single `PQputCopyData`. `appendField` runs every value through `validUtf8`, numbers included, because `appendNumber` goes through `std::to_string` and then `appendField`. In `eachInterval`, each `FETCH FORWARD 20000` is a blocking `PQexec`, so the server sits idle while we turn rows into `IntervalRow`s.

The largest cost is the index. When a load is large compared with what is stored, dropping the index and building it once at the end is far cheaper. When the load is small, maintaining the index is cheaper than rebuilding it. So the index should leave the constructor and the decision should happen before a load starts, given the expected record count. I'll compare that count with the stored count through a shared `loadsFasterWithoutIndex`, which the SQLite side uses too. Counting rows would read them all, so I'll sum `reltuples` over the partitions from `pg_inherits`. `reltuples` can be -1 on a partition that has never been analyzed, hence `greatest(c.reltuples, 0)`. After the load I always create the index if it is missing and run `VACUUM (ANALYZE)`. That sets the visibility map so the INCLUDE columns really are read from the index alone, and it refreshes `reltuples` for the next load's decision. The caller has to call these two new hooks around a load. That call site still needs a look, and so does the `DataRecords&&` signature, since `storeFile` now takes ownership of the usage vector.

The usage rows go into a `PendingUsage` buffer per batch and are written at `commit`, all in one COPY. `makePartitions` then runs once over the batch's months, not once per file. When the index is kept, the entries are requested in an order suited to it (`entries(!withoutIndex_)`). Probably that sorts them by the index key so the inserts land in order, but that belongs to `PendingUsage`. Ordering matters for correctness here. A file's records must join the buffer only after `RELEASE SAVEPOINT file` succeeds, so a refused or failed file leaves nothing behind. If the final COPY or COMMIT throws, the buffer must be cleared and the transaction rolled back, so the next batch doesn't carry stale rows.

`copy` becomes streaming: it takes a row count and a callback, and flushes about a megabyte at a time so the server stores one piece while the next is formatted. Empty record lists need no special case, because a COPY of zero rows is harmless. `appendField` skips `validUtf8` when every byte is ASCII and non-zero. NUL is excluded so that such input still goes through `validUtf8`. Integers are written with `std::to_chars` into a 24-byte buffer, which holds any int64, and skip escaping because digits and a minus sign need none.

For the report, I send the next FETCH with `PQsendQuery` before handling the current batch. After each `PQgetResult` I drain the trailing null. I don't ask again once a batch comes back empty, so nothing is outstanding at COMMIT. On an exception I drain whatever results are pending before issuing ROLLBACK, because libpq refuses a new command while one is still in flight.

The test should load a spool of about forty runs into an empty database, which takes the no-index path. It then loads two overlapping late runs, which are small beside forty, so they go into the kept index. It should check that the CSV report counts them correctly, and that `usage_interval_for_report` exists afterwards on both SQLite and PostgreSQL.